Choosing "Verifica atualização" in the main catalogue window freezes the window while the update list downloads. Worse, if the user tries to leave while the table update is downloading files, for example while it waits on a picture the server never finishes sending, the program either asks again or hangs until the server's time-outs run out. I want the window to stay responsive while the list is fetched. Leaving during a table update should stop the transfer promptly, install nothing from it, show no second exit question, and close the window once the run has ended.

Today `AtualizacaoClick` disables `nbAtualizacao`, sets a scope guard to re-enable it, and calls `FetchUpdateList` synchronously under a `SqlWaitCursor`. The window stays painted but answers nothing until the list arrives or the FTP client gives up. Background work already has a pattern here: `startWorker` keeps the thread in `m_workers`, connects `finished` queued to this window so a member handler runs in the main thread, and `stopWorkers` waits for each thread on close. The clean move is to run the list fetch through that same pattern with a worker thread carrying the server and temp folder. The rest of the click then becomes a handler, `AtualizacaoFetched`, that reads the worker's result. If the worker reports an error, the handler throws it as an `Exception`, as the synchronous path would have surfaced it. The button stays off and a busy cursor shows until the handler runs.

That handler can throw, and `startWorker` currently calls the handler before `deleteLater`. A throw would therefore leak the thread. I swap the order: `deleteLater` only posts the deletion, so the handler still sees a live worker. I also parent the worker to the window so it cannot outlive it.

`stopWorkers` waits on each worker in turn, relying on the client's time-outs. With a stalled transfer that can mean a long wait on exit, multiplied across workers. I want every worker to get `requestInterruption` (and be disconnected from this window) before any is waited for. Their transfers then end at the client's next poll, in parallel. I still need to check that the FTP client actually polls the thread's interruption flag.

The harder case is closing during the table update itself. That run lives in `TForm5` and pumps events from inside its loop, so the main window's `closeEvent` is reached with the run still below it on the stack. Destroying the window there would pull the ground out from under the run. So in `closeEvent`, after the query and the children agree, I look for a running `TForm5`. If there is one, I tell it to abandon, which acts like its Cancel. I remember the intent in a new member, `m_closeAfterUpdate`, and ignore this close. The scope guard in `AtualizacaoFetched` runs once the run has returned; when the flag is set, it posts a `close()` with a zero-delay timer. `FormCloseQuery` must skip the yes/no question when that flag is set, because the user already answered it. By the second close the table update is no longer running, so `closeChildren` should let it go.

Edge cases: the sender may not be a `ThreadAutoUpdate`, so a failed `qobject_cast` returns early, with the guard still re-enabling the button. A close before the fetch finishes goes through `stopWorkers`, which disconnects the handler, so no run starts at all. An abandoned run must not install or list anything partial; that is `TForm5`'s and the table update's responsibility and needs checking there.

Tests have to wait for the button to come back on instead of assuming the click is synchronous. A new test should stall a picture on the test server, close the main window mid-run, and pin down several things: no exit box appears, nothing from the run is installed or listed, the window is deleted after the run returns, and this happens well before the server's time-outs would expire.